When the player is given a file during start-up, for example one passed on the command line or restored from last time, the window is slow to appear. The Qt Multimedia machinery is built the moment that first file is opened, and the window waits for it. I want the window to show first and the sound machinery to come up just after. In that short gap the player must still act normally: asking it to play, pause or stop should be remembered and carried out once sound is ready, and its reported state should match what was asked.

Right now `player()` builds the `QMediaPlayer` and `QAudioOutput` on first use, and `open()` calls it straight away to set the source. So the first open pays the whole creation cost inside whatever called it. When that happens during start-up, the window waits. `pause()` and `stop()` already do nothing without a player. `mode()` reports `NotReady` whenever `player_` is null, even when a file is set.

Building the machinery at construction would only move the cost to an earlier point in start-up. Building it on the first `play()` would still block at a bad moment, and it would leave the source unset. Instead, `open()` records the file and starts a single-shot timer to a new `create()`. The delay is `kCreateDelayMs`, 100 ms, so the window has a chance to show first. A `creating_` flag makes sure only one timer is started. Once `player_` exists, `open()` sets the source directly, as it does now.

Until then I keep an `asked_` mode. `open()` sets it to `Stopped`. `play()` sets `Playing` if there is a file. `pause()` turns `Playing` into `Paused` and otherwise does nothing, so pausing before any play leaves it `Stopped`. `stop()` sets `Stopped`. `close()` sets it back to `NotReady`. `mode()` returns `asked_` when there is a file but no player yet. `create()` wires up the signals as before, then sets the source and replays `Playing` or `Paused` if a file is still set. If `close()` runs before the timer fires, `create()` still builds the player, but it leaves the source empty because `file_` is empty. If `open()` is called twice before creation, the latest file wins and `asked_` resets to `Stopped`. The class comment has to change too: the machinery is now made shortly after the first open, not at that moment.

A test should pin down the following, using an event loop or by waiting past the delay. Right after `open()`, `mode()` is `Stopped`. After `play()`, it is `Playing` before creation, and the real player is playing after. `pause()` before `play()` keeps it `Stopped`. `close()` before the timer leaves it `NotReady` with no source. Two quick opens create one player, and it plays the second file.